The ICMPv6 checksum code builds the IPv6 pseudo-header by hand and keeps its own private copy of the ICMPv6 next-header number. That layout belongs with the rest of the IPv6 header definitions so every upper-layer checksum uses one definition. The checksum it computes must stay exactly the same.

Today SumICMPv6 fills a zeroed 40-byte array itself. It copies the 16-byte source and destination addresses, writes the message length as a big-endian 32-bit value at bytes 32 to 35, and puts a file-local constant of 58 at byte 39. It then seeds CheckSum16 over the message with the sum of that array. None of this is specific to ICMPv6 except the next-header value. Any other checksum over IPv6 would have to repeat the byte offsets and another magic number, and the copies could drift apart.

I want the pseudo-header to come from the IPv6 header code: a builder that takes source, destination, upper-layer length and a named next-header value, with ICMPv6 as one of the names. SumICMPv6 then only picks ICMPv6 and passes the length cast to 32 bits, as it does now. A length too big for 32 bits is still truncated, no differently than before. The local constant and the array and cstring includes can go. The shared builder must produce the same 40 bytes in the same order, so a test should check a known ICMPv6 message's checksum against its expected value. A builder test should pin the length bytes and byte 39.